Copying a file today is one indivisible step: the bytes are written and the result immediately replaces the target. A run can therefore neither write several files on helper threads while it alone decides when each one takes its place (so a journal's record can stay right behind its copy), nor show progress inside a large file. I want a copy that can be written in full beside its target, then put in place or thrown away later, leaving nothing behind when discarded. A byte count should also grow as data is written, so progress stays honest during big files.

Right now CopyFileReplacing checks the source, the folder and the foreign-disk limits, then hands off to CopyTo. CopyTo tries CopyUnnamed when unnamed temporaries are allowed and falls back to CopyNamed when that reports NotPossible. Each of these writes the contents, sets mode and times, checks that the source did not change, and finishes the job on the spot. CopyUnnamed links the file straight to the target name or, if the target exists, names it and renames it over the target. CopyNamed renames its temporary into place and stamps the times again on foreign disks. CopyContents reports nothing beyond the test hook, so the caller only learns how many bytes moved once the whole file is done.

The executor needs to run the writing on helper threads and keep the final rename on its own thread. It also needs a live byte count. I will split the work at the point where the copy is complete but not yet visible. For an unnamed file that point is an open descriptor. For a named one it is a closed temporary under a temporary name. A movable object holds that state: the folder descriptor (not owned), the target name, the temporary name or unnamed descriptor, whether the target was missing, the foreign flag, and the source's times, mode and size. Its destructor discards it by closing the unnamed descriptor or unlinking the temporary. CopyFileReplacing becomes prepare-then-commit, so its existing callers see no difference. StampAgain now takes just the times, since the source facts are gone by commit time. CopyContents takes an optional atomic counter that grows by relaxed fetch_add after every chunk.

An obvious shortcut would be to always prepare through a named temporary. That would throw away the cheaper path of linking an unnamed file straight into place when the target is missing. So I keep the unnamed path and move the link-or-rename logic into the commit step.

The awkward case is that linking can now fail at commit time, long after the source was read. When linking straight to a missing target failed, the old code just fell back to a fresh named copy of the source. Here the source may have moved on, so I copy our own finished unnamed file into a named temporary instead, with source checking turned off because that copy cannot change, and then rename it over the target. If the error is ENOENT, EPERM or EOPNOTSUPP, linking by descriptor will probably never work on this system. I record that in a flag so later prepares go named from the start and do not copy twice. Several other rules still have to hold. A close failure after linking removes the freshly linked target. A target that appeared in the meantime is replaced through a temporary name, retried a bounded number of times on EEXIST. Commit on a copy that is not ready returns its stored error. Moving an object must leave the source object empty so nothing gets discarded twice.

The folder descriptor is borrowed, so the caller has to keep the folder open until the copy is committed or discarded. The executor will probably need its own duplicated handles for that, which is worth checking there. The bytes from the commit-time fallback copy are not fed into the counter, and that copy passes no stop flag. Both seem acceptable, but I should confirm them against the progress totals.

A test should cover unnamed and named copies, each for both a new target and a replaced one. It should check that the target is untouched after prepare, that discard leaves nothing in the folder, and that commit replaces whatever the target has become meanwhile, with the source's contents and modification time. It should skip the unnamed rows where the file system has no unnamed files. Checking that the counter ends at the file size would also pin the progress side down.